Forms only know the system's screen resolution from when the program started. A form read or created on a monitor whose resolution differs from the system's is laid out wrongly, and can end up partly off the monitor's work area. A form dragged to a denser monitor is not rescaled, and the rectangle Windows suggests is not honoured. Forms should be laid out for the monitor they are actually on, stay inside its work area, and follow Windows' resolution-change protocol when moved. Tests must cover all of this, including running under Wine.

Today TForm works out its frame with AdjustWindowRectEx, which always gives the system resolution's frame. PixelsPerInch starts at 96 and changes only when a description is read on a screen of another resolution, and that resolution is ScreenPixelsPerInch, which is fixed when the program starts. Nothing asks which monitor a window is on. So on a second monitor at 150 %, or after the user changes the scale, a form comes up at the wrong size. When Windows sends WM_GETDPISCALEDSIZE and WM_DPICHANGED during a drag, the form gives no answer of its own.

The root cause is that resolution is treated as process-wide when it is really per window. I want one seam that answers "what resolution is this window on", called WindowPixelsPerInch. It uses GetDpiForWindow where that exists and falls back to the screen's value otherwise. It sits behind a replaceable DpiServices instance so a test can place a window on a 144 or 192 monitor without real hardware. The frame also has to follow the window. Once a window exists I measure its frame from GetWindowRect and GetClientRect, because the system draws that frame for the window's monitor. Before that, I compute it with AdjustWindowRectExForDpi where available. If the system draws a different frame than the one I predicted, CreateWnd puts the client size back.

There are three ways a change of scale can move a form, and they differ. A form read for another screen scales its place along with everything else. A window just made on a denser monitor keeps the place it was given. A form moved by the system takes the rectangle the system suggests. In the first two cases the form must also be pulled back inside the monitor's work area. I am not reusing ChangeScale's usual behaviour of scaling the place and then calling SetBounds to the suggested rectangle afterwards. Any intermediate move, whether the form's own or a child's first, could put the window back on the first monitor and set off a second resolution change. So the form has to take the suggested rectangle before anything else moves, and then its children follow.

For the first test I fake the monitor with a small RAII holder that replaces WindowPixelsPerInch and restores the saved services afterwards. I use bsNone because Wine draws frames at 96 regardless. Case one reads a form at 192 whose doubled place would be off the screen, so it must end up flush with the work area's right and bottom edges. Case two reads at 144 and expects the place scaled to 150,90. Case three makes the form at 100,60 and then shows it on a 144 monitor, and it must stay put. Case four makes a form at 800,600, which is too far out, so it must be pulled flush. Every case also checks PixelsPerInch and the client size scaled with MulDiv.

For the drag test I ask the form for WM_GETDPISCALEDSIZE at 192 and expect a width above 400. I then send WM_DPICHANGED with a rectangle of that size at 600,40. A WH_CALLWNDPROCRET hook records every WM_WINDOWPOSCHANGED while this happens. The first recorded move must be the form, at exactly the suggested rectangle. The child must move, and no later move of the form may go anywhere else. The client area must be 400 by 200 and the child's bounds 40,20,160,80.

Other things have to move in step. ScreenPixelsPerInch should share a SystemFunction lookup helper. SetBorderStyle recreates the window and must show it again if it was showing. A window made while the form is loading is left to Loaded, so CreateWnd must not scale it a second time.